When twsim is started with --state pointing at a directory whose twsim-state.json is truncated or empty, startup should fail cleanly with exit status 2. It should also give a message that names the file and says it is not JSON or is empty. The damaged file must be left exactly as it was found, so the user can inspect or recover it rather than have it silently replaced.

The startup test already covers bad presets, bad fault files, unknown arguments and similar cases. For each one it runs twsim and checks the exit status and a fragment of stderr. Damaged state directories are not covered at the process level. The store's state-file reading is moving to a read that opens without following links, checks that the target is a regular file, checks the size against a limit or an expected size before reading, and reports a reason for each refusal. The store tests exercise those refusals directly. What I still want pinned down is the behaviour a user sees from the command line: the store's messages reach stderr, and the process exits with status 2, the same as the other start failures.

So I'll build two state directories inside the test's scratch area. In one, twsim-state.json is cut off mid-key. In the other it is an empty file. I'll add them as start cases that expect "twsim-state.json is not JSON" and "twsim-state.json is empty". I'm probably assuming the emitted messages end with those phrases; that needs a check against the store code. After the loop runs, I'll reread the truncated file and assert its bytes are unchanged. That guards against startup "repairing" a state it refuses. All of this happens before the directory is removed.